The menu command 32884, the photography/film adjustment, does nothing today. It has no dialog runner, so the user cannot open the exposure, white balance, grain, sharpness and film-preset adjustment. It should open that dialog, with its previews, like the other retouch commands do.

RegisterDialogRunners wires command IDs to runner functions through CMainFrame::SetDialogRunner. Barrel distort, canvas size and copy each get a runner, but 32884 has no entry, so the film adjustment command is never dispatched to a dialog. The dialog template (IDD_FILM_ASPECT, with its trackbars, preset buttons and save-theme button) is being added alongside. It uses the effect-dialog style, where the base class lays the previews to the right of the settings, so this dialog behaves like a repair/effect filter and not like a plain modal.

For that reason I register it through the existing RunRepairDlg template helper, which I instantiate for CFilmAspectAdjustDlg inside a small lambda, instead of writing another dedicated Run… function. That also means including the dialog's header here. I still need to confirm that RunRepairDlg's return type matches what SetDialogRunner expects. I also need to check that 32884 does not clash with any ID that is already registered. A test should pin down that dispatching 32884 reaches a runner that constructs the film dialog.